The HTML page class currently writes itself to disk. So anything that only builds a listing or report page also takes on host path translation, the safe file replacement and the console error message.

I want building a page kept apart from saving it, so the page model can be used and tested without the file-writing machinery. Callers that do save pages, such as the point export, the traverse report, the stake-out export and the info dialog, must still get exactly the same files. That means the same temporary-file naming, the same file modes, the same failure message and the same 1/0 result.

Today `CHtmlDocument::write()` does all of the saving. It picks a temporary file when `useTempFile` is set or `fileName` is empty, and in that case stores the generated name back into `fileName`. It maps the name through `zr::hostPath` and opens a `zr::ReplacementFile`. It serialises the page with `ecrirePage(f, *this)` and commits. On any failure it prints "Page HTML non écrite : …" and returns 0; otherwise it returns 1.

The page class itself is just head rules, body lines and a file name. Only this one method ties it to the host layer. The same split is being made elsewhere: drawing an elevation axis, and cutting lines or computing daylight lines with `decoupeurMnt`, are moving out of their calculation classes. I want the HTML document to follow that pattern.

I'll turn the method into a free function taking a `CHtmlDocument&`, declared in its own header that layers the file side over the page class. The body stays the same, except that it works through the document. Binding a `CString&` to `document.fileName` keeps the write-back of a temporary name visible to callers. The Polygonale dialog depends on this, because it hands `rapport.fileName` to the results window after writing. The function needs read access to `useTempFile`, so I have to check that the member is reachable from outside the class.

I considered keeping `write()` as a thin forwarder. That would keep the dependency in the page header, which is the thing I want gone, so I remove the member and update every caller. The callers I know of are `exporterPointsHtml`, `CDlgPolygonale::montrerRapport`, `exporterHtml` in the stake-out outputs, and the Infos dialog test that writes through the replacement path. Each one includes the new header and calls the function.

Injecting a writer object would be more general. Nothing needs that flexibility, so a plain function is enough.

The edge cases are the ones the tests already cover, and they should keep passing unchanged apart from the call:
- An empty page still gets a temporary name containing "/_KR" and the exact empty HTML skeleton.
- Rules come out in insertion order, and writing twice gives the same page.
- An unwritable destination under a missing folder returns 0 and leaves nothing behind.
- A new temporary page gets 0644 under umask 022, while replacing an existing 0640 file keeps 0640.
- Hostile data is still written literally into well-formed HTML.

Together these pin down that moving the code changed nothing observable, including the temporary-name handling and the mode behaviour of `ReplacementFile`.